When the database file is missing, it is built in place. A crash partway through then leaves a file without its full schema, and the first event waits on several disk syncs. Building a new database should never leave a half-made file under the real name, and should not hold up the first write.

Today `Connection` takes only a path. After `sqlite3_open_v2` succeeds, its static `open` always logs a debug line saying it opened the database at that path. The provider is about to build a fresh database in a temporary file beside the real one, named after the real file, a suffix and the process id. It then moves that file to the real name once it is complete. Opening that temporary file would log it as if it were the library's database, which is misleading.

I'll add a `bool announce` parameter, defaulting to true so existing callers keep logging, and pass it down to the private static `open`. When it is false, `open` returns the handle before logging. The error path when the open fails stays as it is. A test should check that a connection opened with `announce` false writes no debug line, and that default construction still logs the path.